The intro-render pane in the status bar gets too long: the "differs" message carries a "(… s compared)" tail, and "(heard)" is tacked onto the subject. In a small window the end of the message, where the difference sits, gets cut off. Please shorten the text so it fits the smallest window. Keep the seconds only on the "identical" line. When the switch has been turned off but an earlier comparison is still shown, the text should say the render is off.

Today Describe picks its subject from status.heard, "Intro render (heard)" or plain "Intro render". It says "preparing..." while playing, enabled and not ready, and appends the seconds compared to both the identical and the differs lines. The "(heard)" suffix and the long differs line make the pane too wide. The heard flag is also implied whenever a result is on screen. What the subject misses is whether the switch is still on, because after switching off the last comparison stays visible. So I base the subject on status.enabled and add "(off)" only when it is disabled. I keep "identical (N s)", since there the duration is the only detail. The differs line drops the duration, because the sample value, dBFS and song time already say enough. I build the identical and differs strings with chained arg calls and no longer use the shared `compared` string.

The preparing check changes from !status.ready to !status.heard, because heard now means the intro's audio has reached the output. The comparedSamples == 0 branch only prints "on, for the next playback". The early return already hides the pane when the switch is off and nothing was compared. The class comment in the header has to drop the "heard" wording. In the command test, the regex has to expect "Intro render: differs by up to …" with no "(heard)" and no trailing duration. That pins the subject without "(heard)" while playing, but not the dropped duration, since the regex has no end anchor.